After each disc is recorded during a library scan, the name-list mirror is brought up to date by rewriting it from the library. On a large library this is a full pass over every name list, on every disc committed, even though only one disc's lists changed and those were just written. The mirror should instead be built from what the disc's recording already produced, so that updating it costs roughly the disc's size and not the library's. When that is not possible, the mirror should still end up written from the library, as it is today.

Today DiscRecorder::begin opens the transaction, deletes the disc's old rows and starts the row and index writers. commitRows draws names_version and commits in a single step. The scan recorder then calls library_.writeNameMirror() on its tidy thread, and that regenerates the whole mirror from the library. The name packs that DiscIndexWriter::flushPack inserts are the exact lists the mirror will need, but nothing keeps them. So I'm adding an optional draft to the recorder: a NameMirrorDraft member that is started in begin and passed to index_.begin as a pointer. flushPack then hands it each pack once the insert succeeds, using the pack's first id, its row count and its names.

The draft has to capture the library's state before the disc's old rows are deleted. Because of that, I start it in begin ahead of Library::deleteDiscRows, and only under three conditions: the caller asked for Mirror::Draft, mirrorPath() is not empty, and mirror_.begin succeeds. If any of those fails, the index writer gets nullptr and the library fallback applies. The mirror also has to record the names_version that this commit makes current. So commitRows has to run kDrawNamesVersion, read the value back with readNamesVersion while still inside the transaction, pass it to noteVersion, and only then COMMIT. The current chained condition must be split for that. A failure on either side still calls fail() and abandon().

The new DiscRecorder::writeNameMirror finishes the draft only when the disc actually committed, meaning open_ is cleared and failed_ is false. In every other case, including a finish() that fails, it drops the draft and calls library_.writeNameMirror(). abandon drops the draft so that a rollback can never leave stale data behind. begin also drops any leftover draft from an earlier disc before it starts. Other callers keep the default Mirror::Leave and see no change in behaviour. LibraryScanRecorder passes Draft and calls recorder_.writeNameMirror() from tidy. The draft is written on the tidy thread after commitRows returns, so it is probably worth checking that the next begin cannot drop the draft while that thread still holds it.

Tests should cover three things. First, a mirror written from the draft must match one written from the library, names_version included. Second, a failed or rolled-back disc must fall back to the full rewrite. Third, a library with no mirror path must skip drafting entirely.